When the experimental resource file is large, for example padded with a lot of whitespace, a valid refreshFrequency in it is ignored and the app falls back to one minute. Files up to a megabyte should be read in full and honoured. Anything bigger should still quietly keep the one-minute default.

The launch path in AppDelegate probably reads only a bounded prefix of the resource file. When the XML runs past that prefix, the parser sees a truncated document. It rejects it and silently keeps the one-minute default, the same way it treats any other unacceptable input. A legitimate 40,000-byte file with the key near the end therefore loses its setting. I want the reader to take the whole file as long as it stays within a megabyte. A file over that cap should be rejected outright rather than cut short, because a truncated prefix is malformed XML anyway. I prefer a hard size cap to an unbounded read because it keeps launch from allocating arbitrarily. It is also simpler than switching to a streaming parser. I still need to check where the file size is obtained, and that a failed or oversized read takes the existing silent-fallback path.

The test should cover both sides of the limit. I plan to run two cases in one test, building a fresh AppDelegate for each so no state carries over between them. A file padded with 40,000 spaces must yield 30. A file padded with 1 << 20 spaces, which with the surrounding markup ends up over a megabyte, must yield 60. The exact boundary, a file of precisely one megabyte, is left unpinned by this test.